The Postgres keystore's hold semantics have no test that pins them down. We need one that shows holds act as session locks. A writer's shared hold should admit a waiting exclusive holder, with the grant reporting that others still share it, and should refuse a second exclusive holder. When the exclusive holder's session dies, the server should free its lock at once. That holder's next fenced write must fail with `HoldLostError` rather than quietly reconnecting and writing. This matters because a trainer that lost its lock must never write over data it no longer guards.

The Postgres test file covers the keystore contract and racing map updates, but nothing there exercises `TakeHold`, `ReleaseHold`, `ExclusiveHoldIsLive` or the write fence. The Postgres backend probably implements holds as advisory locks tied to a server session, unlike the Redis leases that expire on the server's clock. The property that needs pinning is therefore different. Nothing times out here. The lock ends exactly when the session ends, and a fenced keystore must then notice that its session is gone instead of opening a new connection and carrying on unguarded.

I plan one test with three handles on the same random id: writer, trainer and other. The writer takes a shared hold. The trainer's exclusive request is granted with `others_share` set. The other handle's exclusive request is refused, yet `ExclusiveHoldIsLive` is true for it. After the writer releases, the trainer holds alone, and a fresh shared request from the writer is refused. To simulate the trainer's process dying, I fence the trainer and then, from the test's own `session_`, look up pg_locks for advisory ExclusiveLock rows with classid 44 and terminate those backends. At that point only the trainer should hold such a lock, since the other exclusive request was refused. I do not need to expose the trainer's backend pid.

Termination is asynchronous, so a single immediate check would be flaky. I poll the writer's shared request up to 100 times, sleeping 20 ms between attempts. Once it succeeds, `ExclusiveHoldIsLive` must be false. The trainer's fenced `BatchPushVariable` must throw `HoldLostError`, and its `ReleaseHold` must return false, because there is nothing left to release. After the fence is cleared, `GetItem(7)` must return empty bytes. That proves two things: the keystore connects again once it holds nothing, and the refused write never landed. I need to include the server errors header for `HoldLostError`. I should also check that chrono and thread are already included in this file, since the test uses sleep_for.

Alongside this, the Redis side gets the matching lease test. The Redis keystore's `EvalFenced` currently only recognises the hold-lost reply when the error text starts with `kHoldLost`. The server may put its own code, such as "ERR ", in front of the script's text, so that check should search for the marker anywhere in the reply. Otherwise a lapsed lease would surface as a generic error instead of `HoldLostError`.